The log pane's filter box only accepts identifier filters (hex identifiers, ranges, exclusions). I want to also type a condition over frames and their decoded signals, such as "EngineSpeed > 3000 && Gear == 4" or "changes(DoorOpen)". Only matching lines should show, both kept lines and new ones, so I can find relevant traffic by signal values rather than by ID alone.

Today FilterEdited parses the text only as a TIdFilter. On failure it turns the box red and keeps the old filter, and ApplyFilter builds a predicate from the view and FIdFilter. I'll keep the identifier syntax first and fall back to TCondition::Parse only when that fails, so existing filters read as before. The header needs a std::string FCondition holding the condition text and a TBusDatabases FDatabases to resolve signal names. ApplyFilter then reparses the condition each time it applies. It holds it by shared_ptr inside the predicate, because changes() carries state and must see the kept lines in order and then each new one.

SetDatabase must refill FDatabases and re-run FilterEdited when a condition is active or the box is red, since signal names may now resolve. The tooltip should report both parse errors. A test should check a signal condition combined with id, that new frames are filtered, that an unknown signal keeps the last condition, and that clearing the box shows every line.